Publishing a property through a getter that returns a const reference (say, a getter handing back a `const std::string&` to a member) does not work well today. The reference type leaks into the property's reader, writer and value type, instead of behaving like the plain value type. Such properties should read and write exactly like by-value ones. Otherwise classes must add copying getters just to be persisted.

Today `Reader` and `Writer` for `TAccessors<C, T, S>` use `T` as it is, and `TValueOf` reports `T` as the property's value type. When the getter returns `const X&`, `T` is a reference. The reader's lambda already returns a copy, but its `std::function` then hands out a reference to that temporary copy rather than the copy itself. The writer takes a const reference, so its `std::move` cannot actually move. Anything keyed on `ValueOf` also gets a reference type instead of a value type, and that is probably where things break: storing defaults, comparing, or picking a stream conversion. Member-pointer properties never had this, because `T C::*` is always a plain type.

My fix is to strip cv and reference qualifiers with `std::remove_cvref_t<T>` in all three places. Fixing only `TValueOf` is not enough, because the reader and writer signatures would then disagree with the value type. I give the reader lambda an explicit by-value return type so the copy happens inside the lambda, though a deduced lambda return type is never a reference, so it was already a copy. The writer takes the stripped type by value and moves it into the setter. That still binds whether the setter wants `const X&` or `X`. By-value getters are unaffected, since stripping leaves their type unchanged. A non-const `X&` getter is handled too. Whether `<type_traits>` is already included still needs a look. A test should publish a string property with a const-reference getter and setter, check that `ValueOf` is the plain string type, and round-trip it through save and load.